The cleanup of a dead run's temporary files can delete a file that a live process has just created but not yet locked. Such a file must be left alone so a run starting in parallel does not lose its work. The tests should also stop assuming that a fixed process number is dead.

Today `clearDeadRunDebris` passes every name that `parseTemporaryFileName` accepts to `removeAbandoned`. On POSIX that function treats "no lock held" as "dead run". A process that has created its temporary file but not yet taken the flock is in a short window where its file looks abandoned and can be deleted. The name already carries the process number, so I pass it through and refuse removal while that process exists. I treat `kill(pid, 0)` succeeding, or failing with EPERM, as alive, and reject numbers that do not fit a positive `pid_t`. On Windows the file is open without delete sharing from creation, so the number goes unused there. Pid reuse only makes cleanup more cautious, which is acceptable.

The tests hard-code 999999 and 999997 as "dead" pids, and that could now be a live process. I need a test helper that forks a child, lets it `_exit`, reaps it and returns its pid. That number is ended, though in principle it could be reused. One test should also pin the new case: a file named with `getppid()`, which is live and unlocked, must survive cleanup.